The pool benchmark builds its synthetic history as raw per-position store texts and writes them with the low-level text writer. That duplicates the store's text layout inside a benchmark and bypasses the path the program uses for real histories. The benchmark should describe draws as ordinary draw records and write the pool the same way the program does.

Today main assembles a store::StoreTexts by hand. Slot 0 collects "#"-prefixed period numbers, and each slot p collects the valueCode of a pseudo-random value bounded by positionAlphabet for that position. Then it calls store::writeStoreTexts. So the benchmark knows the on-disk text layout: the period slot, one slot per position, and the '#' separator. Elsewhere, callers such as the backtest report now pass History::of(game, draws) instead of converting draws to texts, so the benchmark is the odd one out.

I'll build a QList<DrawRecord> instead, reserving n. Each record gets the five-digit zero-padded period and accumulates the digits per position from the same LCG, so the generated values stay identical. Then I write through store::writePool with History::of(*game, draws), which needs core/game/history.h. The UpdateResult check stays as it is. I still need to confirm that writePool accepts a History and yields the same pool files, and that DrawRecord's digits field is a QByteArray that valueCode can append to. A quick check is to run the benchmark and confirm it still writes successfully and times comparable data.